Restoring a saved state is too trusting. A stored parameter value outside its range, or one that is not a finite number ("nan", "inf", plain text), should never leave a parameter unusable. In-range-able numbers should be clamped into range, and anything non-finite should count as missing so the parameter falls back to its default. Separately, a damaged or hostile state block with absurdly deep element nesting can exhaust the host thread's stack while being parsed. It should be refused with the usual decode-failure message, leaving the current settings untouched. Ordinary states must keep loading exactly as before.

Restoration unwraps JUCE's binary XML envelope and then parses the text. JUCE's XML parser recurses once per element level. Real states nest only about three deep, but a block that opens hundreds of thousands of elements would recurse until the stack runs out. A host's audio or message thread may have much less stack than the main thread, so this is a crash rather than a clean failure. The value side probably reads each PARAM's value attribute as a float and hands it on unchecked. That lets NaN, infinity or a huge negative number reach the parameter.

I can't put a depth limit into JUCE's parser, so I'll read the envelope myself and scan the text before parsing. The envelope check mirrors getXmlFromBinary: the "VC2!" magic, a stored length, and the text cut to whichever is shorter of the stored length and the available bytes. The scan counts open tags and refuses the text once depth passes a limit of 256, which is far above anything real. The scan has to avoid false counts. Comments, CDATA sections, processing instructions and declarations are skipped whole, so a commented-out "<a><a><a>" doesn't count. A start tag's end is found while stepping over quoted attribute values, so note="a > b" doesn't end the tag early. Self-closing tags add no depth, and closing tags reduce it. When the scan refuses, the result should be the same null element a parse failure gives. The caller then reports "Failed to decode XML from state data" and changes nothing.

For values, anything that isn't a finite number is treated like a missing attribute and gets the parameter's default. A finite value is clamped into the parameter's range. A boolean given 0.7 should come out as 1, presumably through the parameter's own snapping. I need to check how the restore path currently treats missing values, so that both cases share it.

The tests should pin down the following. hiShelfGain at 60 comes back as 6, outputGain at -1e30 as -10, and analogEnabled at 0.7 as 1. tiltGain and colorAmount, both set away from their defaults before restoring, return to 0 when given "nan" and "inf", and bell500HzGain given "loud" is 0. Every parameter stays finite. A 200000-level document is refused with the exact message and tiltGain is unchanged. A document with a declaration, a comment, CDATA, a quoted '>' and a hundred real levels still restores tiltGain to -2.